The helper that records every path under a folder with its kind and content, and the symlink-target helper, exist only inside one test, so other tests that need to check "nothing changed here" would have to copy them. They should live in the shared test support. Tests should also be able to include owner and permission mode in each entry, so a change of ownership or mode counts as a change.

Today one test file defines `linkOf` and `snapshot` locally. `snapshot` walks the folder recursively with `QDirIterator`, including hidden and system entries. For each path it writes the path relative to the folder, followed by " -> target" for a symlink, "/" for a directory, or the MD5 hex of the content for a file, and returns the entries sorted. I am moving both helpers into testsupport, next to `readFile` and `fileMode`. The test then pulls them in with using-declarations and no longer needs its own QCryptographicHash and QDirIterator includes.

I am adding a `bool owners` parameter instead of writing a second function. When it is set, each entry also gets the owner id and the octal mode from `fileMode`. `fileMode` uses `lstat`, so a symlink reports its own mode and not its target's. The existing callers pass only a folder, so the header declaration probably needs `owners` to default to false. That keeps their snapshots byte-for-byte the same as before, and I still need to check the header. A test should pin down two things: a snapshot with owners set changes after a chmod, while one without owners stays equal.